The sound list gives no idea how loud each sound really is. Volume numbers alone say nothing about how loud the samples are. Designers want a Loudness column with each sound's level in LUFS as it plays at its volume. It should fill in as the measuring runs in the background, and it should be sortable. A blank cell should say why as its tooltip. This lets sounds be compared and matched by ear-level loudness.

The list model today holds only the table, its row order, its sort column, direction and filter. Every column comes from the table's values. Loudness is different: a thread measures it later, one detail at a time, from each detail's first sample. So the model needs per-detail storage that starts empty. I'll add loudness_, a vector of optional SampleLoudness indexed by detail. forgetLoudness resets it to the table's detail count and redraws the column. setLoudness fills one entry and redraws only that detail's rows. It ignores a detail past the end, which covers results that arrive after the table changed.

The value shown is heardLoudness: the sample's own LUFS adjusted for the position's volume, so the sort follows what is heard. Results can arrive in bursts. If the list is sorted by Loudness, resorting on every result would be wasteful. Instead an arranging_ flag defers a single arrange to the next event-loop turn. A test should pin down that unmeasured rows stay blank with a tooltip. It should also check that volume 0 gives no number, and that the sort puts unmeasured rows first when ascending.